The shell's modules depend on each other in a circle. The output routines include the halting header to learn whether the application is terminating, and the desktop header for the colour classes. Halting prints through the output routines and turns the main window's button into "Quit". The main window calls both. Because of this, none of them can be understood, or reset for a test, on its own. I want a clear layering in which the output routines sit below halting and the main window and never reach up to them. Shared state such as the exit code and the keep-open and quit flags should live below everything that reads it.

Today the halting header does several jobs. It defines CommandException and the "Halting Script..." and "Exiting Application..." messages, and declares halt_script, exit_application, report_unexpected_exception and end_process. It also owns the run state: the exit code, keep_open_always, keep_open_on_error, quit_requested, exiting, and application_terminating, which the output routines need in order to ignore output while terminating. halt_reset is its test reset. The output implementation therefore includes the halting header, and the halting routines print through output. That is a cycle. The button caption adds a second loop: halting has to turn the button into "Quit", but the caption and focus calls live in the main window, which itself calls halting.

I plan to move the flags, the exit code and, probably, exit_application, CommandException and the two message constants down into a run-state header. The halting header will then include that header, so callers of halting still see the same names. Halting becomes a layer with no state of its own that sits above output. The button's caption and focus move into output, with ABORT_CAPTION and QUIT_CAPTION. The colour classes leave output, so it no longer needs the desktop header. The front-end pointer is fetched through attached_front_end(), which lives in the run state.

The alternative would be to keep the state in halting and forward-declare just application_terminating in output. That leaves the dependency in place and hidden rather than gone. Splitting the state out is what lets output's contract say it calls only the run state, the text helpers and the front-end.

Every caller of halt_reset has to switch to run_state_reset, including test fixtures like the one that resets output, then state, then creates the status window. Callers of make_cancel_button_quit, focus_cancel_button and cancel_button_is_quit in the main window and in halting need a look, so they reach the new output functions. The colour-class code needs a new home, probably beside the desktop file, and its callers have to follow it. Tests should pin down a few things: output is still ignored while the application is terminating, and a keep-open halt still turns the button into Quit with focus. Resetting the run state should also clear the exit code and every flag.